Capturing the whole screen from the renderer makes the render layer reach up into the application layer for the main window's size. Render code should not depend on the app layer. Whole-screen capture should still work as it does today, and still fail cleanly when there is no window.

Today `rendererManager::captureScreen(fileName)` includes the app header, asks `systemManager::instance().window()` for the window, and passes its client width and height to the sized overload. It returns false when there is no window. That single call is the only reason render depends on the app. I will invert it. Render declares a small `ScreenSizeSource` interface and holds a non-owning pointer set through `setScreenSizeSource`. `systemManager` implements `screenSize`, which reads `mWindow` and returns false when the window is null. I prefer this to passing a size on every call, because callers of the one-argument overload would otherwise need to know about the window themselves.

`systemManager::initialize` installs itself before the window exists. That is fine, because the query checks `mWindow` each time it runs. Capture now returns false in two cases: no source is installed, or the source reports no window, which covers before initialize, after terminate, and after `releaseWindow`. Once the app include is gone, other users of it in the render file still need a check. Tests should cover three things: false with no source, false when the source returns false, and capture at exactly the reported size otherwise.